The open-corpus benchmark measures opening a file into a window that was never shown and never sized, so it skips the cost of wrapping at a real width. That makes the figure less representative of what a user sees. The benchmark should time opens in a realistically sized, visible window. It should report the first open apart from later ones, and it should report the wrap width and row count it ended with. Then regressions in wrapping while loading become visible.

Right now the benchmark builds a TQzEMain and never shows it. It times three calls of OpenByName through MedianSeconds, and the clearing of the lines, the modified flag and the file name all happen inside the timed lambda. The window has no real size, so the plain-text kind probably never wraps at a meaningful width. The clearing also counts against the open. Loading now wraps while it reads, and the width has to fit the line-number gutter. So I want the window resized to 900 by 700, shown, and given processEvents before any timing.

I'll write the loop by hand with QElapsedTimer so that only OpenByName is timed, and I'll raise the count to five rounds. The first open is different because that is when the window's kind gets set, so I report it as its own figure. The median of all five keeps the existing open_corpus_by_name name. Reporting WrapByte and RowCount lets a reader check that wrapping actually happened at the width the window left. This needs bench::Median over a vector, which I still have to check exists. The read-only figure stays as it is.